The command-line tool can only work with the draws archive. There is no way to see or change the settings file from a script, so a user has to open the program or hand-edit the INI to check a value. I want `config show` to list every settings key with its effective value, including defaults for keys missing from the file, and with the proxy password hidden. I also want `config set SECTION KEY VALUE` to change one key without disturbing the rest of the file.

Today `Run` knows only the `draws` and `help` commands, and each draws subcommand builds a bare `TDrawsArchive` from the data file. Settings are never loaded on the command line, so there is nothing to show and nothing to write. For `config` to report effective values, the data folder has to be opened the way the program does at start-up. That means going through `TWorkspace`, not reading the INI text directly. A raw dump would only repeat what is in the file, in whatever case it was written. It would miss defaults such as GLOBAL ChannelSize or CDL Deviation and would not normalise a lower-case `matrixcols` to `MatrixCols`. I add a shared `OpenWorkspace` that throws `EReported` when `Open()` reports failures. Scripts then get a failure exit status instead of output computed from half-loaded data.

The draws commands should then use the same workspace. `draws list` can honour the stored sort setting when `--sorted` is not given.

Edge cases the test has to pin down:
- Output starts with the header row "Раздел\tКлюч\tЗначение".
- Known sections print upper-case.
- A section the program does not know, such as `[Mine]`, still appears, with its Windows-1251 value converted for output.
- `ProxyPassword` prints as `***`, and the word `secret` never reaches stdout.
- After `config set STAKES MaxStake 8`, show reports 8.
- The file keeps the untouched section byte for byte, CRLF line endings and original encoding included.
- `config set` with too few arguments is a usage error, exit status 2.